Process listing treats processes as the same desktop session whenever their WAYLAND_DISPLAY names match. A nested compositor's "wayland-1" in another runtime folder is therefore mistaken for ours. Sessions should be told apart by the actual compositor socket, so that a copy on another session keeps running.

Today ProcessTable decides session membership from DISPLAY and WAYLAND_DISPLAY, and SessionOfEnvironment probably compares the WAYLAND_DISPLAY value as a bare string. That value is usually a relative socket name that the client resolves against XDG_RUNTIME_DIR. So two compositors each using "wayland-1" in different runtime folders, say the user's normal one and a nested one under /tmp, look identical even though they are different sockets. The fix is to resolve the name into the socket path: join it onto XDG_RUNTIME_DIR, unless WAYLAND_DISPLAY is already an absolute path, which is taken as given.

Simply adding XDG_RUNTIME_DIR as a third key next to the socket name would be wrong. An absolute WAYLAND_DISPLAY of /run/user/1000/wayland-1 names the same socket as "wayland-1" in /run/user/1000 and must count as equal to it. The class comment needs updating to say this. The test should pin down both things: one socket name in two runtime folders gives two different sessions, and the absolute-path form equals the resolved relative form. To build environment blocks containing an embedded NUL, the test needs std::string literals.